When writing a PDF, the painting thread both lays out and draws every text, and it is the slower of the two threads. The renderer's thread should take on the text layout as each page arrives, so painting only draws glyphs and the output gets faster.

Right now addPage only queues the RenderedPage, bounded by kMaxWaiting. paintPages then hands it to ReportDocument::paintPage, which shapes each text inside batch.text while painting. So all the shaping cost lands on the painting thread, and the renderer's thread sits idle whenever it waits on the full queue. I'll give PaintingThread a LineShaper built from unitsPerMm, the device's logical DPI and the painter's layout direction. It is used only on the renderer's thread. In addPage I shape one line per item before taking the mutex, then queue the page together with its lines in a small Waiting struct. That keeps the lock short and leaves the painter and device on their own thread, as before.

paintPage gains an optional pointer to the lines, indexed like the items. When the pointer is null or an entry is missing, batch.text shapes the text itself, as it does today. The shaper may also return null for texts it won't handle. A test should shape on another thread, check which entries come back null, and check that painting with the lines matches the plain output.